The flight details window should look like the familiar layout. The labels a flight fills in belong in two framed groups: "Aircraft Details" (the flight plan and what the aircraft reports) and the flight status. The fixed captions should line up beside their values, and the flight plan's captions should hide whenever the plan's fields are hidden. Today the window is a loose column of labels with no frames.

At present TFDetails keeps every label in the labels_ map keyed by id. The place table carries a fixedText pointer for captions that never change, and those captions live in labels without an id. The id enum's labels end at kTime2Id and it sets kLastLabelId equal to it. There are no group boxes, so nothing frames the aircraft block or the status block. Because the captions have no id and no owner, there is nothing to show or hide them as a group when a flight has no plan. I will give the captions their own members instead. planCaptions_ holds the four flight-plan captions, so they can be hidden together with the plan fields. captions_ holds three other fixed captions. groupBox3_ and groupBox2_ frame the two groups. With the captions out of the table, fixedText goes too. I will place everything anew, with values sitting right of their captions inside the frames.

Three ids become real labels after kTime2Id: kLabel6Id, kDLabelId and kLabel9Id. Group box ids also join the enum. A sentinel ending at kTime2Id would now cut those labels off, so I drop kLastLabelId and need to check wherever it was used. The group boxes sit beneath labels under a parent that clips its children. A test should pin down that a group box fills the band between its frame and the controls inside with the button-face colour, and leaves the inner control's area alone.